The declaration and definition of classification_resultat, plus the handler lambda in executeCardCall, are wrapped differently from the rest of the code and leave some lines short. Reflow them to match the project's line-width formatting, so the code is consistent and future diffs stay clean. Behaviour must not change.

classification_resultat is declared in a header with a default argument for nonBloquant and avant, and defined in a source file without defaults. Both spread the parameters unevenly: detail sits alone on one line, bloquant and succes share the next, and nonBloquant has its own. In executeCardCall, the std::function construction inside the handler lambda is a single long line. That looks hand-wrapped rather than produced by the formatter. So I re-pack the parameters so each line holds as many as fit (detail with bloquant, succes with nonBloquant), the same way in declaration and definition. I also break the lambda's std::function( call onto a new line.

This is purely whitespace. Parameter order, types, the default arguments in the header, and the lambda captures all stay as they are. No test can tell the difference; a build that still compiles and links both files is enough. The formatter run should leave these lines unchanged afterward.